Inverse station lookup gives confidently wrong answers at corners. Where two straights meet without a curve, a point in the wedge outside the corner has no foot on either neighbouring leg that stakes out to it. Today the lookup then skips ahead and reports a foot on some farther leg, for example a third leg 23 m away, as if that were the answer. When the nearest foot point is not a valid answer, the lookup should report no station at all. Points beside a leg must still resolve normally, and the list of all feet must stay as it is.

`FindNearest` sorts the candidate feet by |offset| and asks `accept` about each in turn, nearest first. It keeps the first one accepted. When the nearest foot is refused, which happens at a corner between elements or where elements overlap, it moves on to the next. That can be a foot on an entirely different leg. The radius growth makes this worse. The stopping limit is taken from the accepted foot's offset, so after a refusal the search keeps widening until something far away says yes. In the hairpin case, refusing the 5 m foot on the first leg currently yields the 15 m foot on the return leg. At a square corner with no curve, the point (105, −3) gets the third leg's foot rather than nothing.

I'll make the nearest offset itself decide the outcome. The search limit becomes min(nearest, extension) instead of the accepted foot's offset. Only feet within a small tolerance of the nearest are put to `accept`, and I'll use a centimetre for it. The tolerance matters because at element joints the same foot turns up on both elements at practically equal distance, and one of them may legitimately be refused while the other is fine. Requiring strict equality would turn those joints into false "no answer" cases. If nothing within the tie band is accepted, the result stays NoFoot. The extension outcome still applies only when the extension is nearer than every foot, accepted or not. The header comment needs rewording to say that a refused nearest foot means no answer.

The tests should pin down several cases. The hairpin refusing station > 150 must now return NoFoot, while accepting station < 150 gives offset 5. In the corner fixture, the wedge point must produce an all-zero station record. A point beside the first leg must still give 99.000 / −3.000. `InverseStationAll` must still list the single third-leg foot at station 125, offset −23.